On success, the named-object helpers allocate a NamedObjectFile with new and then drop the pointer. The file has to stay open for the rest of the process, because its shared flock is what marks this process as a live user of the named mutex or shared mapping. Leak checkers report these objects as definitely lost, though, and every failure path needs its own matching delete. The files should stay open just as long as before, but remain reachable so leak tools no longer flag them, with cleanup on failure that cannot go wrong.

MapNamedMutex allocates a NamedObjectFile with new. It calls Open, fstat, possibly ftruncate, MapMutex and, when the mutex is fresh or lacks kMutexMagic, InitMutex. Each of those failure paths deletes the file by hand. On success the function calls Ready and then loses the pointer on purpose, so the shared flock outlives the function. MapSharedFile in the other file follows the same pattern. The leak is deliberate, but it is unreachable, so leak tools report it. The hand-written deletes are also easy to get wrong whenever a new early return is added.

I'll hold the file in a std::unique_ptr so that every early return cleans up by itself. I'll add a helper in the named-object file code that takes ownership and pushes the file into a vector that is never freed, guarded by a mutex that is also never freed. Both live behind function-local statics allocated with new, so nothing is destroyed at exit. The files stay open as long as they did before, and they are still reachable from a static. Concurrent hand-offs are serialized by the lock.

The hand-off has to happen after Ready(). On the InitMutex failure path, munmap stays and the unique_ptr closes the file. The anonymous OpenMutex path still never unmaps, so it only needs a comment. The helper needs a declaration in the shared header. A test should check that the flock persists after MapNamedMutex returns, so that a second process sees a live user and does not reinitialize, and that a failure path leaves no descriptor open.